The integration tests wait for the gateway to answer using bounds that differ from file to file. Some poll 200 times at 100 ms, others use 10 or 20 seconds, and one RPC call waits 5 seconds. On a loaded or slow machine these waits give up too early and the tests fail spuriously. Every wait for an answer should use one shared, generous bound.

In this fixture, potsState calls mipc_client_call with a fixed 5000 ms timeout. potsStateBecomes and completionsSince poll in a loop capped at 200 iterations with a 100 ms sleep. That cap is only a count, so the real time spent depends on how long each potsState or completions call takes, and the bound differs from the 10 and 20 second figures used in other test files. I want one named bound, zntest::kAnswerMs. It probably lives in testing/wait_bounds.h, because another file includes that header. The iteration counts become zntest::Deadline loops that run while the condition is unmet and deadline.nextWaitMs() > 0. The 100 ms sleep between polls stays. If this file does not already pull in the deadline and bounds headers, it needs to include them.

Both loops keep their final read: the last value is returned or compared after the deadline expires, so a state reached at the very end is still seen. Short bounds that check that something does not happen, such as the 5-second registration window, are a different kind of wait and must not use the answer bound. Tests should pass the same as before when the gateway is fast. The change shows in timing only when the machine is slow.